Every close of the serial port throws away whatever is still queued for transmit. After a programming run whose drain completed, that can cut off the tail of a long command at a low baud on a real line. The close should keep the output in that case and keep discarding it otherwise. A pseudo-terminal's far end shows the bytes either way, so tests at the port and device layers cannot tell which purge was made. They need a way to watch the PurgeComm calls themselves, and that way needs a platform-level test of its own.

Today the platform layer's PurgeComm just acts on the handle, and nothing records what was asked. The serial port's close is going to choose between a receive-only purge and a full one, depending on whether a drain completed, whether the line was lost, and whether the port was reopened. The tests above that have to judge which purge happened. A pseudo-terminal is no help here: the transmitted bytes have already crossed to the other end when the purge runs. So I am adding a test hook to the platform header, SetPurgeObserver. It takes a callback that sees the handle and flags of each PurgeComm call before the call takes effect, and an empty callback removes it.

This file's test has to pin down that contract. It opens a port and installs an observer that appends each call to a vector. It then makes two purges with different flag sets on the real port, plus one on a null handle, which must still return false but must still be reported. That matters because a close on a dead handle should show up in the log too. Then the observer is removed, one more purge is made, and the test checks that exactly three entries were recorded, each with the right handle and flags in order.

I watch the calls rather than inspect the pseudo-terminal because the far end cannot reveal a transmit purge. The observer runs on the calling thread, and it must not call PurgeComm itself, or it would recurse. The test's lambda only pushes to the vector, so it stays within that rule. The test needs the vector include.